The About box, like the Options dialog and the main window, builds every control by hand in code. That makes its look hard to see or edit. The controls should instead be laid out in a Qt Designer form. The rest of the program must keep using the same control names, such as Label7, Label9 and Button1.

Today TForm4 declares each control as a nullptr member: the image, several labels, two LinkLabel links and Button1. The constructor then has to create and place every one of them. That hand-built placement is what buries the dialog's look in code. I want Picture4.ui to own the layout. Inheriting from Ui::Picture4, which uic generates into ui_Picture4.h, brings in members under the same object names. So Button1Click and the other slots, and any outside code touching Label7 or Label9, should keep compiling unchanged. The forward declarations of QLabel, QPushButton and LinkLabel become unnecessary in the header.

I prefer inheritance over holding a Ui member, because with a member every use would need a ui-> prefix. The form must promote Label7 and Label9 to LinkLabel, or their types change underneath callers. The constructor still needs setupUi(this) and should stop building widgets. The build also needs the .ui file added. A test should confirm each named control exists with the expected type, text and geometry, and that the links and Button1 still act.